Parsing the launch parameters depends on hidden global state: in the URL form the port lookup writes to a trace file whose location the caller cannot choose, and tests can only learn it through a global path lookup. I want whoever parses the parameters to say which trace file to use, so a test or another caller can aim it at a sandbox or a place that cannot exist. The parameter record, its fields and the trace write error also have capitalised, prefixed names out of step with the rest of the code, and should follow the usual style.

Today `ReadParams(args, workDate, params)` fills a `TParamsRec` in one of two ways. With at least `kPositionalCount` arguments and no URL first, it trims the first twelve arguments into the twelve fields in order and writes nothing. Otherwise it treats the first argument as a URL, fills fixed values and decoded keys, and then calls `engine::GetUrlPort(params.ServerUrl)`. That call records the lookup in the trace file, and it can raise `engine::ETraceWriteError`. Which file it writes is not something `ReadParams` or its caller decides. The tests find it through `engine::TraceFilePath()`, which is probably resolved from process state.

That hidden dependency is the problem. The tests have to trust that `Sandbox` redirects the global lookup. The window class `TfrmUpMain` holds `programPath_` but has no way to say where tracing goes. I will make the destination an explicit argument: a const reference to an `engine::TraceFile` passed into `ReadParams` and on to the port lookup, now `engine::UrlPort(serverUrl, trace)`. I considered a setter on the engine that overrides the global path, but that keeps the shared state and makes tests order-dependent. Passing the object costs one parameter, and the header can forward-declare `engine::TraceFile` instead of pulling in the engine.

The naming clean-up comes at the same time because every caller is already being touched. `TParamsRec` becomes `LaunchParams` with camelCase fields. `ETraceWriteError` becomes `TraceWriteError`. On the window side, `TfrmUpMain` becomes `ProgressWindow`, `FormCreate` and `FormShow` become `OnCreate` and `OnFirstShown`, and `FParams` and `FCanClose` become `params_` and `canClose_`. The window takes the trace reference in its constructor, keeps it as `trace_`, and hands it to `ReadParams`. I will also switch the status handler to a scoped `Status` enum and give its state members plainer names.

Some behaviour has to stay exactly as it is. The fields are still filled in declaration order, so a trace write failure part-way through leaves `appName` and `serverUrl` set and `serverPort` empty, as the header comment promises. Only the first argument counts in the URL form. The positional form must still never touch the trace file. An empty argument list still returns without doing anything. The defaulted `operator==` must carry over to the renamed struct so whole-record comparisons keep working.

Other callers have to move too. The fuzz-style check that builds the window and reads `Params()` needs the new type and field names. It still constructs the window with two arguments, so I need to look at whether a matching constructor or default exists once the trace reference is required. Wherever the program builds its real window, it now needs to build a `TraceFile` too, probably from the program path.

In the tests, every URL-form case builds its trace from `box.programPath()` and passes it in. The write-failure test compares the message against `trace.path()` instead of the global lookup. The case named WritesNoTraceFile checks that `trace.path()` does not exist afterwards. For the other positional cases I will pass a shared constant trace pointed at a path that cannot exist. If the positional branch ever started writing, the write would fail and the test would break loudly, without needing any sandbox. The record-comparison and port-trace-content tests otherwise keep their expectations, with only the type and field names changed.